The command-line front end calls the operating system directly all over the place. The input reader opens files, checks their type, reads and retries after interrupted reads, and wraps descriptors in C streams with raw POSIX calls. The host and batch commands do the same for temporary copies, output redirection and child processes. That scatters platform details and error-number handling through code that should only be about images. I want those system details moved into one shared support layer, with the command-line code using it. Every message, refusal and result must stay exactly as it is today.

Today the input reader talks to POSIX itself. OpenInput uses STDIN_FILENO for "-" and ::open with O_RDONLY | O_CLOEXEC for anything else. It fills a struct stat through ::fstat and reports "is a folder" when S_ISDIR holds. ReadRegularFile then uses S_ISREG to decide whether to handle the input as a regular file, peeks at the signature with ::pread, and hands the descriptor to ::fdopen. The path overload of OtherFormatReason has its own ::read loop that retries on EINTR. The Descriptor helper closes with ::close. None of this is about bitmaps. The host and batch files repeat the same kind of code, and the batch file even declares environ itself.

There are two ways to go. I could keep the calls and hide them behind a few #ifdefs, or I could put them behind a small set of support functions that speak the program's own terms. I prefer the second. There are already support headers next to this code for system errors and temporary files, so the natural move is to add files and standard-stream helpers beside them. That gives me opening for reading, describing a descriptor as a file kind with folder and regular flags, reading some bytes, reading at an offset, making a stream over a descriptor, closing, and naming standard input. The reader then asks simple questions such as kind.folder and kind.regular instead of decoding st_mode. The include of system_error.h moves under support/ as well.

The behaviour has to stay identical, and a few things need care. The error messages come from SystemErrorText(errno), so the helpers for opening and describing a file must leave errno set on failure the same way the raw calls do. I am dropping the explicit EINTR retry in the signature loop, so ReadSome has to retry on interruption itself. Otherwise an interrupted read would end the loop early and a real BMP could look truncated. Standard input must still be marked not owned, so the destructor never closes it. The destructor ignores the result of the close, as before.

The header peek needs one small fix while I am there. ReadAt returns a signed 64-bit count, and it can be negative. I want to turn it into an explicit size_t clamped at zero before building the span, rather than passing a mixed signed value into std::span.

Elsewhere, the host file's StandardOutputToError class belongs in the standard-streams support. Its read and write loops for copying standard input become ReadSome and WriteAll, and the closing error comes from the close helper's return value. The batch runner's spawning and environment handling probably move into a child-process support unit, and the interrupt handling into termination signals. The output-file logic moves into support, where direct POSIX calls are still expected. Any other file that includes the old system_error.h or interrupts.h paths still needs a look so the build does not break.

Tests should hold behaviour fixed. A folder given as input must still be refused with "is a folder". A path that does not exist must give the system's error text. "-" must read standard input and leave it open afterwards. A non-BMP file must still be recognised by its signature, including a file shorter than the signature. A regular file and a pipe must keep taking their separate paths. An interrupted read during the signature check is hard to trigger, but the helper deserves its own test showing that it retries.